The practice exercises only know whole numbers. With decimal numbers on, starting a series still asks whole-number questions. The "Jusqu'à …" range entries still read as whole-number limits, so the teacher cannot tell what range a decimal series covers. The verdict and the number announced after a correction are also whole-number only. Practice should follow the decimal mode. Questions should be decimal when the counter is decimal, and the range labels should say what they mean in that mode. Verdicts and the spoken correction should give the answer as the class writes it, with the comma and without trailing zeros.

Today `PracticeSession::start` builds the series with `compteur::serie(exercice, jusqua, seed)` and never says whether the counter is in decimal mode, so the questions are always whole. The verdict, both the one set on the message line in the constructor and in `finishCorrection` and the one told and spoken in `judged`, goes through the `verdict` and `verdictParle` overloads taking `std::int64_t`, with `q.reponse`. For a decimal question that answer is a count of thousandths, so it would come out as a large whole number. After a correction, the announcement reads `groupeParTrois(counter_.valeur())`, which is also whole-number only.

The library already has the decimal side. There is a `serie` overload that takes a decimal flag. There are `verdict` and `verdictParle` overloads that take the whole `Question` and write "45,2" for 45,20. There is `jusqua(maximum, decimaux)` for the range label, and `ecritureDecimale` with `nombreDecimal()` for the counter's value. So the session mostly needs to pass the right things through. I start the series with `counter_.decimaux()`, because the counter's present mode is what the pupil will type into. Every verdict call switches to the question overload. This also keeps whole-number questions as before, since that overload handles the non-decimal case. The final announcement uses `ecritureDecimale(counter_.nombreDecimal())`.

`verdictParle` on a decimal question needs a words function. Its default used to be null, with an assert in the helper that writes a decimal number in words. Rather than pass one from the session at every call, I give the header's `consigne`, `consigneParlee` and `verdictParle` a real default, `motsDecimaux`, built on `decimalEnLettres`, and drop the assert. The parameter stays a function pointer so tests can still substitute one that reads back easily.

The range entries are the other visible gap. Their text is fixed when the menu is built, so it cannot follow a later change of mode. I build them with empty text and keep them in a `ranges_` vector in the same order as `kJusqua`. A `showRanges` slot sets each label from `compteur::jusqua(kJusqua[i], settings.decimaux())`. I call it once right after the range entries are built and again on `ReadingSettings::decimauxChanged`. Indexing `ranges_` by the `kJusqua` position depends on the two staying parallel, and they do because `ranges_` is filled in the loop over `kJusqua`. The object names such as `Jusqua999` and the stored `jusqua()` value do not change, so a range the user picked is kept. Only the label now means something different in decimal mode.

One edge case: the series mode comes from the counter and the label mode from the settings. I assume these agree once the mode is switched, though that is worth a check. Another is the trailing zero: an answer keyed as 45,20 for 45,2 must be judged right. That comparison is the library's job, but the practice test should exercise it.

The test switches on decimal numbers and checks that `Jusqua999` reads "Jusqu'à 9,999". For each whole-number exercise it then runs a decimal series from a fixed seed. Each question's number should appear with its comma in the cells, except for the writing exercise. The answers are keyed with a comma, and on every other question an extra zero is appended when there are fewer than three decimals. Every answer should get "Bravo" and the series should end at ten right out of ten.